Many call sites bind a QVariantMap of named parameters to a db::Query by hand, each with its own iterator loop over key/value pairs. The repetition is noisy and easy to get subtly wrong. The query class should accept a whole map of named parameters in one call, and the copies should go.

Right now TdmlClient_D::Open and FillVehicleScratch each build a QVariantMap of params. They then iterate it with cbegin/cend and call bind(key, value) for every entry. The same loop appears in the settle-bill, redeem-order, expense, stock-bill and dept code, in the selector dialogs, in the TryExecSQL helper and in the report fixture. Some copies use begin/end, others cbegin/cend. I'm adding Query::bindAll(const QVariantMap&), which runs that exact loop over bind and returns *this so it can be chained like bind.

Query already has bindNamed(const QVariantMap&). I'm not reusing it because I haven't checked that it behaves the same as calling bind per key, for example with keys that aren't in the SQL. That still needs a look. A thin wrapper keeps behaviour identical. In Open, the later search.Condition.BindTo call still runs after the map is bound, so the order doesn't change.

A test should check three things:
- every map entry ends up readable through param().
- an empty map binds nothing.
- the returned reference allows chaining.